In the service status test, the local that holds the position of the "database offline, rolls waiting 1" status is called `offline`. Next to the status strings it reads like a state rather than a position. It should be renamed so the ordering check reads plainly, with the test's meaning unchanged.

The test collects every STATUS= notification and checks that no two in a row are equal. It strips the trailing labels part and then checks the order: an "online, rolls waiting 0" status comes before the offline one, that offline status exists, and a later "online, rolls waiting 0" comes after it. The index of the offline entry is kept in a qsizetype named `offline`. Next to the literal words "database offline", inside an assertion that contains the literal words "database online", the name looks like a flag or a status value rather than a position in the list.

I am renaming the local to `away` and leaving everything else as it is. The three comparisons, the `>= 0` guard and the failure message that joins the seen statuses stay the same, so the test pins down exactly what it did before. Nothing outside this test method refers to the local, so no other code needs to change.